The id lookup in the project store is written out twice, once for the projects file and once for the credentials file. The two loops differ only in which list they walk. Each call site also works out by hand where an element's id stands in the file, guarding the index against the sources list, and `_load_credentials` repeats that guard twice more. This is a cleanup and should not change behaviour: lookups and the credentials index should match ids exactly as they do today. The goal is one place that decides how an id read for a change is compared, so the two files cannot drift apart.

Today `ProjectsFile::find` and `CredentialsFile::find` each build the UTF-8 form of the wanted id with `id_utf8`, then walk their own list (`projects` or `entries`) and call `same_id`. That helper checks whether the element's text id is empty while the source view has data. If so, it compares the bytes in the file with the UTF-8 id, and a nullopt from an invalid UTF-16 id never matches. Otherwise it compares the `QString`s. Each caller also writes `i < sources.size() ? sources[i].id : std::string_view()` inline. In `_load_credentials` the same expression appears once for credential entries and once for project entries, before being passed to `id_text`.

There is no bug here, only duplication. The bounds-guarded source lookup appears four times and the find loop twice. If one copy gets fixed and the others don't, projects and credentials would disagree about whether two ids are the same, and `entry_of` depends on them agreeing.

I'll pull the guarded lookup into a small template, `source_id`, that takes the sources list and an index. I'll make `find` a single template over the item and source types, since both file structs expose a list of items with an `id` member and a parallel `sources` list whose elements carry an `id` view. Once `find_id` owns the loop there is no other caller of `same_id`, so I'll fold the comparison into the loop rather than keep a four-argument helper. `id_text` stays as it is, because it serves `_load_credentials`, which builds a hash keyed by text rather than comparing against one id. I could instead have moved `find` into a shared base of the two file structs. That would mean touching the header and the struct layout for what is a file-local concern, whereas templates in the anonymous namespace keep the change inside this translation unit.

The edge cases have to carry over exactly. A sources list shorter than the items must still yield an empty view, whose `data()` is null, so those elements fall back to text comparison. An item with an empty text id and a real source compares bytes. An id that is not valid UTF-16 must never match a source-backed item, but it can still equal a text id. An empty view with non-null data would compare bytes against an empty id, and that behaviour stays as before. The short-sources guard in `source_id` uses `i < sources.size()` with `qsizetype`, the same as now. The `entry_of` loop in `_load_credentials` should produce identical results, and the repeated-id check there is untouched.

Tests should cover `find` on both file types. They should cover a source-backed id with empty text, a text id with no source, sources shorter than items, an id with unpaired surrogates that must not match a source, and a missing id returning -1. They should also check that loading credentials maps each project to the right entry and still rejects repeated ids. Nothing outside this file should need changing, though the header declarations of the two `find` methods probably deserve a quick look to confirm their signatures are unchanged.